The game cannot be paused. When the player steps away, switches to another window or minimises it, the timers keep running, the music keeps playing and sound effects carry on. The game should be pausable from the File menu, and optionally pause by itself when the window goes inactive. While paused, the music should hold and then resume, unless the player has since used the music window themselves. Any sound effects still playing should be silenced.

On the sound side, frmMusic only knows the player's own commands: play, pause, stop, previousEntry and nextEntry. A game pause needs to pause music that is playing and later restart it. The resume must not override the player, though. If the player paused, stopped or skipped while the game was paused, the game resuming should not start playback. So I'm adding a heldByGame_ flag. holdForGame(true) sets it only when state_ is playing, and only after calling pause(), because pause() itself clears it. holdForGame(false) calls play() only when the flag is still set. Every player command clears the flag, which gives me "took it in hand" for free without tracking which control was used. I considered remembering the pre-pause state and restoring it instead. That would clobber a player's later choice, so I'm not doing it.

QtSound gets holdMusic, which does nothing if the music window was never created. It also gets stopSounds, which calls stop() on every existing QSoundEffect in devices_. I expect the effect to then report its stop as if it had ended naturally, so the device should be ready again; that reporting path still needs a look. The platform's setPaused and stopSounds forward to these. Worth testing: music paused by the game resumes, music the player paused stays paused, a skip during the pause leaves it alone, and holding with no window is harmless.